The drag tests in the toolbar suite save screenshots of the bar after it has been dragged floating, docked on the left, resized and moved. Nothing checks what the pictures contain. A bar that ends up in the right place but paints nothing, or paints only its background, still passes, and the PNG just sits in the output folder for someone to look at. Each of these screenshots should fail the test when the bar's area shows no buttons, with a message that says which bar came out blank, such as the floating, docked, resized or moved one.

Today each drag test ends a step by calling SaveScreenshot, passing either the form's handle or nullptr for the whole screen, and ignores the result. The geometry asserts before it, such as DockedTo, the left dock's width of 27, the opposite edge staying put and FloatingPosition, prove only where the window is. None of them proves that its buttons were drawn. A regression in painting after a re-dock or a float would slip through all four tests in this file.

The rest of the suite is moving the same way. The docking and button tests wrap their screenshots in ShowsInk over CheckedScreenshot, give the bar's screen rectangle and use a threshold of 200. So I use the same helpers and the same threshold here rather than inventing a local pixel check. CheckedScreenshot still writes the named file, so the PNGs stay useful for looking at by hand. The area to measure is TToolbarTestForm::ScreenRect(f.Bar->Handle()), read when the screenshot is taken, because the bar has just moved or changed size. The rectangle read earlier in a test, such as r in the resize test, would cover the wrong area or miss it. For the floating shots the capture window stays nullptr, since the bar is a top-level tool window outside the form. For the left-docked shot it stays the form's handle.

I make each check an EXPECT_TRUE rather than an ASSERT, so that the rest of a test still runs. Each one carries a message naming the state: floating, docked, resized or moved. That way a failure says which step came out blank. In the resize test the screenshot comes after PumpFor(50), so the bar has had time to repaint before the pixels are read. In the moved-bar test the check sits after the block that confirms the new position, which keeps it at the end where the old call was.

What the tests now pin down is that, in each of these four states, the bar's own area has at least 200 inked pixels. The geometry expectations stay exactly as they are.